The water scene keeps no record of how long the waves in its field have been travelling. Anything that needs the elapsed simulation time since the field was last cleared or resized has to guess. Please expose a step count that restarts whenever the field is cleared or the grid is rebuilt.

Right now TWater rebuilds grid_ in SetSize and zeroes displacements and velocities in ClearField, but neither records when that happened. ApplySource fires the exciter once per time step and leaves no trace of how many steps have passed. I'm adding an int64_t member, stepsRun_, with a const accessor. SetSize and ClearField reset it to zero. ApplySource increments it before calling the exciter, so the count advances even when GetExciter returns nothing.

I'm counting in ApplySource rather than inside TWaterStepper, because ApplySource is the per-step hook that TWater already owns. This assumes ApplySource really runs exactly once per step. I still need to check the callers to confirm that. A test should show that the count is zero right after SetSize and after ClearField, that it grows by one per step with or without a source, and that resizing resets it.